When the explorer widget is resized, the new size is only drawn later. A start pressed right after a resize therefore finds the view's size changed under it, and some image lines can be lost. A resize should be drawn at once, so that a start made immediately afterwards keeps every line correct.

Right now ExplorerPlatform::resized only queues a whole-view redraw through m_pending.addWholeView(), and only once the explorer is launched. The explorer sees the new size only when that pending drawing runs. If startButton runs before then, it prepares a schedule and starts workers against the old frame. The later drawing then finds the view resized, supersedes that pass and starts one of its own. The explorer expects a window system that redraws synchronously, so the fix is to call drawViewRect(bounds()) inside resized() and flush m_dirty to m_widget.update straight away. Waiting for the event loop is the cause, so draining it sooner would still leave a gap.

Drawing at once brings in a second problem. displayRect inside startButton may itself find a changed size and start a pass whose workers already run. startButton must then return instead of launching a second set of threads, so I check comp_sequence under workLock. The test should confirm the frame is 260×120 with no wait, then start. It should expect three pass numbers (supersession, resize pass, start) and zero wrong rows. The header comment changes to "at once".